When a share's server drops and comes back, the client resends calls it never got an answer for. The server may already have carried them out. Today the lock then reports that the run's own prepared directory or holder file already exists. The run treats this as failure instead of going on to take the lock. It should proceed and save normally.

In LockDirectory::take_free, the make_directory call for prepared_ and the create_new call for the holder file both treat every error but make_directory's no_access as failure. Any error other than no_access from make_directory sends the run down a failure path, and a create_new error makes it remove the prepared directory. But both names carry this run's own token and generation. So an `exists` answer can only mean this run already made them, on a call the client sent again after a reconnect. I plan to treat `exists` as success at both spots. That is simpler and more accurate than checking what is there or retrying, because nobody else could have made those paths.

To test this, I want an interleaving in the test farm that plants the directory and then the holder file just before the run's first such calls. The trigger needs the path of the call it fires before, so World should record the calling path and expose it through calling(). The test should pin down that the run still saves and that the log reads unit.0, unit.1, then unit.sweeper.